When a replay is loaded there is no way to see where playback stands in the recording, and no way to jump to another point. The only controls are the toolbar buttons (pause, play, forward, next session and so on). Users want a timeline to the right of those buttons. It should show the current position while the replay plays, and it should accept mouse drags and keyboard input to seek. It should appear only while a replay is open, and stay hidden for live races or when nothing is loaded.

Right now the toolbar is a plain CreateToolbarEx control with its button array. Toolbar::resize only forwards WM_SIZE to it, and createToolbar measures its height and returns. Nothing else lives inside it. The timeline belongs to the right of the buttons, so the toolbar window itself is the natural parent. I considered making it a sibling of the toolbar in the main window, but then the main window's layout would need to know the button widths. Parenting it to the toolbar keeps the layout work in one place.

The toolbar file therefore needs three things. First, it calls createTimelineBar(handle) once the height is measured. Second, it calls layoutTimelineBar(handle) after the toolbar has handled WM_SIZE, so the bar is placed against the toolbar's new width. Third, the toolbar gets WS_CLIPCHILDREN so its own painting doesn't draw over the child and make it flicker. The height calculation stays exactly as it is, so the map area below shouldn't move.

Several other places need changes too. The bar shows when keepOrDiscardReplay keeps a replay, and hides in closeRaceSources and joinLiveServer. The main window timer calls followReplayTimeline after each successful step. WM_HSCROLL and WM_KEYDOWN go through timelineScroll and timelineKey. I still need to check that a scroll message from the bar really reaches mainWindowProc, given that the bar's parent is the toolbar. A test should pin down that the bar is hidden with no source and during live play, that it appears after a replay loads, and that it ends up at the right edge after a resize.